The write functions `appendFile` and `replaceFile` return a bare `std::error_code`, so callers have to write `!file::replaceFile(...)` to mean "it worked". That reads backwards, and it is easy to get the sense wrong. The result should read as true on success, and callers should still be able to see which error occurred.

Today both functions hand back a `std::error_code` that is empty on success. So `Q_pushString` and `takeValue` negate the result, and tests compare it with a default-constructed `std::error_code()`. A plain `bool` would lose the reason for failure. The log writer needs that reason: it retries after creating the directory only when the error is `no_such_file_or_directory`, and a test checks the same code from `replaceFile`. So I wrap the code in a small struct that keeps the `error` member and adds an explicit `operator bool` that is true when there is no error.

I make the conversion explicit so the result cannot silently turn into an int or compare oddly. That means callers returning `bool` need a `static_cast`. In `appendFile` every return becomes brace-initialised: the open failure, the `fstat` failure, the partial-write path that truncates back to `before.st_size` when `undoPartial` is set and the file is a regular one, and the close result. `replaceFile` gets the same treatment, including `Fault::readOnly`, which converts through `make_error_code`. The log writer reads `.error`. The tests should assert truthiness on success and still match the specific error code on failure.